The queue shown to a signed-in person has to be read piece by piece, and nothing tells apart punches still to be sent from those the service refused. The model also cannot ask whether a given punch is in the outbox at all. Without that, a punch left in flight when the app ended can be queued a second time at the next start.

Today PunchQueue gives entriesOf and dueIdsOf, the latter returning ids of entries that are not failed. The new QueueView wants counts of waiting and refused entries, plus the last waiting entry that carries a payload so it can decode the last punch. Rebuilding that from entriesOf in the view would put outbox states into it. So I add summaryOf: one pass over the owner's entries. A failed entry counts as refused and is skipped. Everything else counts as waiting, and any with a payload replaces lastWaiting, so the last such entry in entriesOf order wins. The list is a temporary, so I move each entry with a payload out.

I also add holdsEvent, which reads through writer_ and checks whether any PendingMutation has entityID equal to the event id, in any state. It is not scoped to an owner because a punch queued just before the app ended must be recognised wherever it sits. That way the note of the punch in flight is not queued again. The header comments describe both. A test should pin that the punch queued just before the app ended is not queued again from its note, and that it stays that way after it is delivered.